When the emulated device takes a firmware image over XMODEM, any bytes that come in the same packet after the transfer ends (after EOT or a cancel) are thrown away. A client that sends its next frame request right away gets no reply. Those trailing bytes should be served as ordinary frames.

Today handlePacket sends the whole packet payload to receiveImage while a reception is running. The receiver's feed loop stops taking bytes once finished() is true. Then receiveImage calls endReception, and whatever followed EOT or the cancel sequence is lost. A fast caller can put its next request straight after EOT, so the pty line drops it. To fix this, the receiver has to say how much of the last feed belonged to the transfer. I will keep a used_ count in feed and expose it as usedBytes(). The cancel case needs care: the receiver finishes once it has seen enough CAN, but senders often send more than that. Those extra CAN bytes should count as used and not be read as a frame. On the line side, I split the frame handling out of handlePacket into its own function, so receiveImage can pass the rest to it after endReception. That function may start a new upload, which is why endReception must run first.

Tests should pin down usedBytes for three cases. With EOT followed by a frame, only the EOT is used and the state is Done. With three CANs followed by a frame, three bytes are used and the state is Cancelled. With a plain block in the middle of a transfer, the whole block is used and the receiver is still Receiving.